The hover hint's status-line text should come from the program's shared string cache, the same one the document host owns, not from whatever lookup it does on its own. Hint texts and other program strings should then share one cache, and tests should be able to supply their own cache.

Right now `HoverHint` has a default constructor and only tracks `lastHintId_`. On a hit, `Update` calls `BuildHintText(*hit)`, which resolves the hint ids by itself. Id 1 is the record's own text, and the other ids probably come from a resource lookup made on every call. The document host is getting a `CPieceString` cache based at `kPieceStringBase`, and hint texts belong there too. So `BuildHintText` takes a `CPieceString&`, and `HoverHint` has to hold one to pass along. I'll inject it through an explicit constructor and keep it as a reference member. I won't reach into a global or the host, because that keeps `HoverHint` testable on its own. A forward declaration of `CPieceString` in the header is enough.

The reference member means the cache has to outlive the hover object. In practice that is the host's cache, reached through `PieceStrings()`. Wherever a `HoverHint` is built, the host's cache has to be passed in; I still need to find those places. The existing test should build its own `CPieceString` at `kPieceStringBase` and check that a note hit still yields "E: click to hear." and that leaving clears it.